Building editor pages is awkward and error-prone right now. Each page hand-sets the shared target page and key prefix, then has to remember to restore them afterwards. The sequencer lane controls get created on the synth page and then moved over. I want control sets declared per page as a compact table, with that state always restored, so pages can't leak into one another.

At the moment the editor's addKnob, addToggle and addChoice push each new widget onto whatever targetPageComponents points at. They also key it into controlsById using controlKeyPrefix. buildArpPage sets both members at the start and resets them by hand at the end, assigning the synth page and an empty prefix. The motion lanes go another way: each control is created on the synth page, and moveToSeqPage then erases it from synthPageComponents and pushes it onto seqPageComponents. That is wasteful, and it is easy to get out of step.

I'll add a helper that takes the destination page, a key prefix and an initializer list of rows. Each row carries a kind (knob, toggle or choice), a parameter id, a label and a colour. The helper saves the previous page and prefix, switches to the new ones, dispatches each row to the matching add call, then restores what was there before. It restores the saved values rather than forcing the synth page, so it stays correct if it is ever called while another page is active. Choice rows ignore the colour. moveToSeqPage goes away, and the arp, motion and synth builders switch over to the helper. A test should check that each control lands on the right page under the right key, and that the page and prefix are unchanged after each call.